The wsprintfA fuzz harness, which checks wsprintfA against snprintf, reads longer than its logic warrants. It carries an include that is probably redundant, multi-line blocks that do a single thing, a temporary alias inside the visit call, and a long member name repeated throughout. Other fuzzers and tests in the project are being tightened in the same spirit. I want this harness made more compact and easier to scan, with exactly the same behaviour: the same formats generated from the same input bytes, the same comparability decisions, and the same calls and checks.

Today the harness's Generate builds two format strings in parallel: one for wsprintfA and one for snprintf. Each character goes through Add, which appends it to format and, unless forC is false, to cFormat as well. The loop consumes a kind in the range 0 to 3. Kind 0 is literal text. Kind 1 emits "%%" and continues. Kind 3 ends with a conversion cut off and marks the result not comparable. Otherwise it picks a conversion letter and pushes up to six arguments into a vector of variants of int32_t and const char*. Call then visits those six entries into the formatter.

Nothing here is broken, so this is a tidy-up. The risk is that a compressed form quietly changes what is generated. Any reordering of the FuzzedDataProvider consumption would change every corpus entry's meaning. So I keep every Consume call in the same place and the same order, and only reshape the statements around them.

For Add, a single expression works: append c to format, and to cFormat append either a one-character string or an empty one depending on forC. That matches the current if. In Call, I drop the local alias and index the member directly, so I rename arguments to args to keep that line readable. The rename then has to reach every push_back and the size checks, both in Generate's loop condition and in LLVMFuzzerTestOneInput's padding loop. For kind 1, two guarded statements replace the braced block. The first appends the second '%'. The second continues. Since kind is not modified between them, the two guards always agree.

The kind 3 case needs the most care. I plan to fold it into comparable as comparable &= kind != 3, placed before an early return on kind 3. When kind is 3, this sets comparable to false exactly as the old assignment did, and returns before anything else is consumed. When kind is 2, the and-with-true is a no-op, so later comparability logic for letters and zero flags is unaffected. I considered leaving that block as is. But it matches the neighbouring line that already folds size into comparable with &=, so the new form reads as a piece with it.

Dropping <stdint.h> relies on int32_t and uint8_t still being declared. They probably arrive through FuzzedDataProvider.h, which works in fixed-width integer types, or through the standard headers included below it. That needs a look, and a build will confirm it. The string, variant and other includes stay, since std::string, std::variant and std::visit are still used directly. The memset and Exact uses after Generate are untouched apart from the renamed member.

As for checking, there is no new behaviour to pin down. The thing to confirm is that the harness builds and that running the existing corpus produces the same results as before. The generated format, cFormat, comparable flag and argument list should be identical for any input. A quick way to gain confidence is to replay a few corpus files and compare the formats produced before and after the rewrite.